Creating a folder only works in the cabinet that the application currently has open, because it always asks that cabinet's generator for the new folder's id. Folder creation should work on any cabinet connection, the way document creation already does, so that tools and tests can create folders in a second cabinet.

createFolder reaches for TdmData::instance().folderIds() no matter which connection it is given. With a second cabinet, that either fails or draws an id from the wrong cabinet's sequence. nextDocId already solves the same problem. It asks the connection for its identifier source and, if there is none, takes the largest existing id plus one inside the caller's transaction. I'll follow that for folders: use connection.identifiers()->nextFolderId() when the connection has a source, and otherwise read max(FDirID) from TDirectory and pass it through nextIdentifierAfter.

One difference from documents is that every cabinet is created with its first eleven folders already in place. So the fallback must never hand out an id of 10 or lower, even on a sparse or damaged table. I clamp the maximum to at least 10. The existing Transaction around the read and the insert keeps the "max plus one" pick consistent. The include switches from dmData.h to IdentifierSource.h. A test should create a folder in a standalone fixture cabinet and check that the returned id is above 11 and that a row with that id exists.